The report list can only colour whole rows today. There is no way to give a single cell its own background or text colour. A status column, for example, cannot show one device's state in red while the address beside it stays on the row's colour. On this platform the native list does not colour sub-items anyway. We want every cell drawn in its own colours when it has them, the row's colours otherwise, and the list's colours when neither is set. A selected row should still show the selection colours across every cell. This should be proven against what actually reaches the screen.

Right now the list leans on the wxListCtrl item attributes. The existing edit-in-place test reads GetItemTextColour and GetItemBackgroundColour after a SetItemState and a Pump, and a selected row swaps to 0x505050 behind 0xEBEBEB. That model has one colour pair per item, which means per row. The per-column colouring the old control offered has nowhere to live. Even if I stored cell colours, the native list on this platform would not paint them, so they would silently vanish.

The cleaner way is to own the painting. I'll keep the colour bookkeeping in a small logic class, ListColours. It resolves a cell's text and background in a fixed order: the cell's record first, then the row's record, then the list's pair. Selection overrides all of it. That part is plain data and gets its own unit test. The control then only asks for ColoursOf(row, column) and paints each cell rect. I prefer this to patching colours onto the native items, because with native items the rule has no single home and cannot be tested without a window. The header painting moves along too: its Create takes a CListCtrlCl, and cell text goes through a shared helper that insets left- and right-aligned text by 3 pixels and centres the rest. The old window test has to switch from item colours to ColoursOf and SelectRow. It also gains checks for CellRect and HitCell, since in-place editing now depends on my own geometry.

The logic test can't tell me the pixels are right, though. The bookkeeping could be perfect while the paint handler ignores it. So I want a test that reads back the screen. It builds a three-column list (widths 80, 150, 100) with 26-pixel rows. Row 1 gets a green background, the address cell red, and the status cell blue with white text. The constants are COLORREF-style, so 0x0000C0 comes out as red 192 and 0xC00000 as blue 192; the probes must spell that out. I'll grab the area with ImageMagick's import from the root window. The PNG is saved under VELKAN_ARTIFACTS_DIR so a failure can be inspected, and I create that directory first. If import fails, I return an empty image and ASSERT on IsOk rather than probing garbage.

Choosing probe points needs care. Text would spoil a pixel check, so each probe sits near a cell's lower-left corner: 4 pixels in from the cell's left edge and 23 pixels down a 26-pixel row. The first capture includes the header, so every row probe is offset by HeaderPixelHeight.

Besides the three coloured cells, I check several things. Row 0 and row 2 keep the list's 0x101010. The area below the last row is painted in the list colour too, not left unpainted. The header's top pixel row is 171,199,235, one gradient step above the 163,191,227 that HeaderRowColour(1) gives. For the text, I count pure-white pixels inside the status cell and require more than 20. This is a loose check that white glyphs landed there without tying the test to font rendering.

Last, selection. After SelectRow(1) and a pump, a second capture without the header should show 0x505050 at the probe in all three columns. That proves the selection hides the cell and row records everywhere, not just in column 0. These tests drive the real X server, so they belong in the file that runs alone and no other window steals focus or covers the list.